The player's help text (-help) lists the settings by bare key name and nothing more. Someone configuring a kiosk cannot tell from it what a setting does, what kind of value it takes, or what it is when nothing sets it. The Files section also says nothing about the fleet-wide settings files that the player reads below the user's own file. The help should describe each setting with its type, factory value and meaning, and it should name the fleet-wide files. It should be clear that the player never writes to them.

Right now helpText walks Setting::all and writes only "    name" for each setting, then fills the extra help with paths and a few key names. The comment there says the keys come from the table so the help can never name a setting that does not exist. I want the same guarantee for the values, so the factory value shown should come from the same FactoryDefault plist the player registers, not from a second copy in the help. I load it through Bundle::mainBundle().pathForResource and PropertyList::dictionaryWithContentsOfFile. If it cannot be read I fall back to an empty map, so a missing resource still gives usable help and does not fail.

Each entry becomes the switch form, "-name", with a second indented line giving type, factory value and meaning. Settings::typeText and Settings::valueText do the formatting so the help and other callers agree: false shows as NO, an invalid value as "(none)", an empty string as "(empty)". The meaning comes from the declaration's meaning field as UTF-8. The header line above %7 changes to explain the fields. The Files section gets a "fleet-wide settings" entry filled from UserDefaults::systemFilePaths() joined with commas, noting that these files are read below the user's and never written. That matches how UserDefaults loads them, with the first listed path winning.

A test should require every setting in the table to have a non-trivial meaning and a non-empty type text. It should also pin typeText for one ranged integer ("integer from 1 to 100") and valueText for false, invalid and empty values. The existing check that the shipped defaults fit the table covers the plist side.